The request-to-sink check reports ordinary dispatch code as if it ran request-chosen code. A handler name built from a fixed prefix plus request input, such as 'handle_' . $_GET['a'] called as a variable function, or array('Events', 'on' . ucfirst($_GET['e'])) passed to call_user_func, is flagged even though the request only picks among names the application defines. A method name checked with method_exists is also still treated as raw request data. These false findings bury real ones. Keep reporting callables the request names whole or starts, including class-and-method pairs and names assembled over several statements.

Today the callback branch of the sink check fires when Tainted(f) holds for the callable argument. The variable-function branch fires when Tainted({i, open}) holds, and the dynamic-call branch when Tainted({i, i + 1}) holds and the arguments are tainted. Tainted is true as soon as any request data appears in the range. So 'handle_' . $_GET['a'], or an array whose method slot is 'on' . ucfirst(...), counts the same as $_GET['f'] itself. That is the cause of the noise. The presence of request data is not what matters. What matters is how much of the name the request controls.

I see two kinds of control. The first is whole: m_whole already records values holding nothing but request data, and WhollyTainted reads it. The second is a value that starts with request data, like substr($_SERVER['HTTP_REFERER'], ...) . 'ert'. Here the fixed tail does not narrow what can be called, but a fixed head such as 'handle_' does. To express this I am adding an m_leading set next to m_whole. Taint() inserts into it. A replacing assignment inserts or erases it according to a new LeadingTainted(rhs). A non-replacing append such as .= leaves it alone, because appending text cannot change how the value starts. That is what lets $h = $_COOKIE['n'] . 'er'; $h .= 't'; $h(...) still be caught.

LeadingTainted looks at the range up to the first top-level '.', jumping over parenthesised and bracketed groups through m_l.close. The first segment must be tainted. If that segment is a variable that PartlyTaintedVariable says holds request data mixed with other text, the variable's own key must be in m_leading, so the property carries across statements. A literal first segment fails the check, which is the 'handle_' case.

For callbacks, IsCallablePair recognises array(...) or [...] covering the whole argument. CallableFromRequest then requires both parts to be wholly tainted. Outside a pair, it requires the value to be wholly tainted. A leading-tainted callable that is not a pair also counts, but only when other arguments are tainted. That way array('Events', $m) with a prefixed $m stays quiet. I am not accepting leading taint inside a pair, because a fixed class with a request-started method still limits the choice. Variable functions get the same shape: wholly tainted, or leading tainted with tainted arguments. The ->, :: and new case moves to wholly tainted only. The existing NamesRunner paths stay unchanged.

Separately, method_exists belongs in kWhitelistChecks so that passing it clears taint. Its checked value is the method name in the second argument, so the index selection that already treats preg_match that way needs to include method_exists too. Otherwise the object in the first argument would be cleared and the method left tainted.

The tests should pin down both sides. call_user_func(array($_GET['c'], $_GET['m']), ...) must report "callback". The substr-plus-'ert' name through forward_static_call_array must report "callback". The cookie-built name finished with .= must report "variable function". The prefixed handler and the Events/ucfirst pair must stay silent. The deep pass should also confirm that a plain copy, $a = $_POST['a']; $a($b);, still produces a php_request_to_sink record typed as a variable function, while a page that only echoes escaped input produces nothing. The existing silent cases, such as $this->$action() and array($this, 'on_' . $x), should probably be rechecked against the stricter dynamic-call rule.